The unsaved-edit guard has several gaps. Cancelling its question after clicking a button, box or combo should leave the focus in the box the user was typing in, so the next key lands there and Space does not press the clicked button. When the user answers No on the absence panel, the dropped text should not come back when the panel reopens, or a later save could store it. Pressing Enter in a box outside a panel edit should trigger the window's main button only if the user lets it. Windows opened after the question should be guarded too. Each of these needs a test.

The guard, `Guardia`, puts a question in front of any click, combo change or close that would leave a pending edit. The existing tests check that the question appears and that the answer is obeyed. They do not check what the user is left with afterwards. I want to pin four follow-on behaviours. The fixes are probably in the guard and in `EdicionEnPanel`, but the harm shows up in these tests.

The first is focus after Cancel. A real message box takes the focus, and when it closes Qt hands focus back to whatever it thinks was last active. For a mouse click that is probably the button itself. So a Space pressed next would press that button and ask again. In `cancelarDevuelveElFoco` I enter the box (or click cell 0,0 when it is a `QTableWidget`) and record the focus widget. Then I click the actor, or pick another entry for a combo, answering with Esc through `ContestadorReal`. I check several things: focus is back on the recorded widget, exactly one question was asked, and the actor's state is unchanged. After a Space, still only one question has been seen, and what is stored matches the scene's stored value. Rows cover plain buttons, a checkbox-like filter, a second screen and a combo, because each reaches the guard differently.

The second is what No means on the absence panel. If No only lets the navigation through, the boxes keep "Gripe" and "Hospital Central", and the next save on that panel would store text the user chose to drop. `loDescartadoNoVuelve` answers No and moves to another section. It then comes back and reopens the panel, and requires `tInas` and `Text1` to be empty with `InasistDocente` still holding one row. I also check that the question came exactly once.

The third route no office screen exposes: Enter in a box that sits outside a panel under edit, on a screen whose main button is set with `fijarPrincipal`. Default-button handling could fire the main button before or without the guard. Rather than bend a real screen, I build a small `Pantalla` in the test. It has a panel with a name box and Guardar/Cancelar wired through `Guardia::alPulsar` and an `EdicionEnPanel`. Outside the panel are a search box and an Aceptar button that counts presses. The test types into the name, then the search box, and presses Return. Yes should save "Zeta" and press Aceptar once. No should drop the name and press once. Cancel should press nothing and keep "Zeta" in the box. The saved and cleared paths call `empezar()` again so the panel returns to a clean baseline.

The fourth is a window opened by the action the question let through. On Alumnos, Command1 with Yes saves and then opens the family dialog modally. That dialog must be guarded like any window, even though it appears while the first guard is still finishing. I turn off the no-wait mode so the modal really runs. Inside the dialog I type a surname and close it with Esc, answering Cancel, and record the messages. Then I close it with No. Afterwards the stored value must be the saved one, and exactly one question must have been asked inside the family dialog.

All four end by closing the window with a queued No, so a leftover edit cannot hang the suite. The guard changes these tests drive still need a look in the implementation files.